After a calculation, the Results window shows the link-budget lines but never says whether the hop meets its outage objective. Users want a clear met/missed verdict under the results, marked by colour and an accessible text. Presenter tests must be able to check which verdict was shown.

The ResultsWindow interface is about to gain a pure virtual setVerdict that takes a VerdictMark and the verdict's lines. FormPage::showResults will call it after setLines. Today FakeResultsWindow only overrides show, setLines, close, isOpen and setEnabled. It records whether it is open, whether it is enabled, and the upper lines. Once the interface grows, the fake no longer compiles. It also cannot tell a test what verdict the presenter chose.

So I give the fake a setVerdict override that stores the mark and the lines in public fields, mark and verdict, next to upper. I keep them as plain data rather than adding accessors, the same way open, enabled and upper are kept. mark starts at VerdictMark::None, so a window that never got a verdict reads as none. This mirrors the Qt window's default. Each call replaces both fields, so a later None with no lines clears the stored verdict. Tests should pin down that a calculation meeting its objective records Met, one falling short records Missed, and that rainCalc refreshes the verdict after its dialog. The header comment should now mention the verdict as well.